Playbacks open side by side all share one file layer today: one content directory, one archive, one set of image readers and the decoded pictures. The only per-playback step is that a later one loads its archive, and when any one ends it cannot give back its own archive or pictures until the last one closes. A render and a player, or two players, cannot each hold their own archive and content cleanly. Each playback should own the files it reads, while process-wide things such as the log, tracked memory and trig tables stay shared.

Right now beginPlayback sets up everything on the first call: it deletes the log, resets tracked memory, sets the content directory, loads the archive, fills the trig tables, and registers the image readers and snapshot writer. A later call while others are open only loads its own archive. endPlayback does nothing until the last playback ends, and then it gives back every image's pixels, closes the archive and sweeps tracked memory. The archive, directory and pictures are process globals, so a playback's content leaks into whatever else is open until everyone is done. I will pull those into a Content that the caller owns and passes in. The header only needs a forward declaration. The Player and RenderSetup structs each hold one, and loaders, texture registration and audio loading take it explicitly. A refcount alone would not separate two archives.

The log, tracked memory, trig tables and snapshot writer stay process-wide, with the first-begin and last-end rules unchanged. Every begin makes the content afresh, so a reused Content starts clean. endPlayback(content) always releases that content's pictures, objects and archive. Only the last playback sweeps tracked memory. A failed archive load still returns -1 and the playback does not count as begun. Tests should check that two playbacks keep separate content, that ending one leaves the other's pictures intact, and that loader tests release their own Content in teardown.